The rule for showing a PHP entry's version text, with "[N/A]" when the probed version list has no text at that index, is written out separately in several places. These are the config panel, the sites page PHP column, the site dialog's PHP choices and the active-version lookup. Each copy does its own bounds check, and some spell the placeholder as a literal string. The copies can drift apart. A negative or out-of-range index should read the same way everywhere, so I want one shared definition of this lookup.

The config panel has a file-local helper, PhpVersion(cfg, index). It returns cfg.GetVersions().php[index] when index < size, and otherwise a literal "[N/A]". It takes a size_t, so it only checks the upper bound. The sites text code has its own VersionAt with a negative check and the same literal. The site dialog item list does an inline ternary. orvCfgServices::GetActivePhpVersion does the same check against activePhp but returns ORV_NA_TEXT. That is four copies of one rule, with two spellings of the placeholder. Unifying them is the point.

I'll declare one free function next to orvCfgVersions in the cfg header, since the list lives there. It will take the wxArrayString and an int index and return ORV_NA_TEXT for index < 0 or index >= size. I'll define it beside GetActivePhpVersion, which then just delegates with activePhp. An int parameter matters because the sites code passes activePhp and phpNum, and those can be negative. I considered a method on orvConfig that reads its own versions. I rejected it because the sites and dialog helpers are given a versions array as an argument, and they should keep working on that array rather than reach into the singleton. In this panel I'll drop PhpVersion and call the shared function with cfg.GetVersions().php and int(i), for both the combo entries and the PHP info links. Whether the output stays the same depends on ORV_NA_TEXT being "[N/A]". The new header comment says it is, but I should confirm the define.

A test should pin down that the function returns "[N/A]" for -1, for size, and for an index past size. It should return the stored text for valid indices, including an empty list. The sites text should show "Default ([N/A])" when fastCgi is set, phpNum is ORV_PHP_NUM_ACTIVE and activePhp is out of range.